We are adding a second benchmark that runs whole designs, both plainly and with tracing. It needs the same machinery the process benchmark already has. That means starting a program in a scratch directory, capturing its standard output, and measuring its wall time, CPU time and peak memory. It also means finding the newest run directory and taking a median. Today all of that sits private inside the process benchmark. The process benchmark should keep behaving exactly as it does now, and the two benchmarks should share one copy of that code rather than each carrying its own.

Right now the process benchmark spawns every measured program itself. `run` builds an argv and calls posix_spawn with a chdir into the run directory, and it opens `stdout.txt` there as descriptor 1. It times the child with CLOCK_MONOTONIC and reaps it with wait4, so the rusage gives user plus system CPU time and ru_maxrss. Then it reads the captured output back into `Outcome::out`. If the spawn fails, or the child does not exit normally with status 0, the benchmark prints a message and exits. Next to `run` sit `newestRunDir`, which scans the profile directory for `app_0_` entries and keeps the one with the highest trailing number, and `median`, which sorts a copy and returns the element at index size/2.

The new designs benchmark needs nearly all of this, with one difference. It runs a plain build and two traced builds alternately. When one fails it wants to name which build failed and give the exit code, and then return false instead of ending the process. So the shared runner cannot exit on failure. It has to report an exit code in the outcome and leave the policy to the caller. That is why I'm moving the spawning, timing and output capture into a shared header and namespace, with `exitCode` added to `Outcome`. I'm keeping a thin local `run` in the process benchmark that checks `exitCode != 0` and prints the same "%s failed" message before exiting. The callers in the process benchmark then stay as they are.

The alternative would be to copy the spawn code into the designs benchmark, which is what the current layout invites. But then two copies of posix_spawn, wait4 and rusage arithmetic could drift apart in how they count CPU time or capture output. Comparisons across the two benchmarks are only meaningful if they measure the same way.

There are edge cases I need to keep. Before this move, a child killed by a signal counted as a failure because of the `!WIFEXITED` test. The shared runner must map that case to a nonzero `exitCode`, or the wrapper would treat a crash as success. The same goes for a failed posix_spawn: it used to print "cannot start" and exit, and now the shared code has to surface it as a nonzero code. I still need to check how it words that, since the wrapper will only say "failed". The median stays the upper middle for even sizes. `newestRunDir` should keep returning the directory joined with an empty name when nothing matches, because callers may rely on that shape.

Once the code moves, the process benchmark no longer needs fcntl, spawn, resource, wait, time or unistd headers, nor the `environ` declaration. It still needs dirent and sys/stat for `traceBytes`. The build has to make the shared header visible to both benchmarks. The designs benchmark includes it from one directory up.

On testing: the designs benchmark's quick mode runs every design once and judges no times, and the test suite uses it to check that every path works. That run exercises the shared runner's output capture and exit-code path on real programs. It would also be worth pinning the contract of the shared runner directly. A program that exits nonzero, and one killed by a signal, should both give a nonzero `exitCode`. Captured standard output should come back byte for byte. The process benchmark should still exit on a failing child.